The folding-range handler still reads the board document's old outline of devices and groups. That outline is being replaced by the analysed statement and token view that the other LSP features now use. Folding ranges should come from that same view, and editors should still get one fold per linker. Each fold runs from the linker's line to the line of its last sub-path brace.

Today the handler walks `document.outline.devices` and skips any device whose `linker` flag is false. It then steps through the groups in order, keeping the group's close brace or, for an unclosed group, its open brace. It maps the device-name token's `begin` and that last brace's `begin` to lines using `lines.position_of` in UTF-8, and it pushes a range only when the last line is below the first. Document symbols, completion and the document itself are moving off the outline onto `statements()` and `tokens()` with `kNoIndex`, so this handler has to follow or it will no longer build.

In the new model a linker is a statement of kind `kLinker` with four open and four close brace indices. Rather than copy the per-group "close, else open" rule, I take the largest brace index present across all eight slots. Token indices rise through the file, so the largest one is the last brace. An unclosed group then falls back to its open brace on its own, and the result does not depend on which slots are filled. The first line comes from the statement's `first_token`, which is probably the name token as before, and offsets now come from `offset` rather than `begin`. These cases should stay the same: a linker with no braces gives no fold, and a linker kept on one line gives none either. Tests should pin down several things: a multi-line linker with several sub-paths, a last group left open, a brace-less linker, a single-line linker, and plain devices, which must never fold.